The processor is being split into separate stages: parameter sync, request queue, room, output and meters. Most of its working state is going to stop being public. The room-build and mix tests still read the processor's members directly: the build counter, last room size, room hand-over, the convolution room, and the dry and wet gain ramps. Those tests would stop compiling, or would hold the new layout in place. They should keep checking the same behaviour through a narrow test-only view of the internals. The wet-target check should also pin the resulting gain values rather than one particular way of computing them.

Right now these tests treat the processor as a struct. They read roomBuildCount and lastRoomSize as atomics and ask roomHandOver whether a room is waiting. They call room.process on a block directly, and they read targets and current values from dryGain and wetGain. That works only while all of it sits as public members on the processor. The header is changing to pull in the room stage, output stage, parameter sync and request queue types. The constructor now just connects the parameters and starts the timer. So these fields are moving behind the stages or becoming private, and every direct access to these fields in this file breaks.

I want one test-side accessor that is given the processor and hands back a reference to each internal the tests need. It would probably be a friend of the processor. The lifecycle tests in the other file already go through it: level, load, viz, wave, lastRoomSize, sampleRate, limiter, roomBuffer and engine. This file should match them. The alternative of adding public getters to the processor would widen its real interface just for tests. Keeping the members public would defeat the split. A single friend accessor keeps the knowledge of where each piece now lives in one place. If the room moves into a stage object later, only the accessor changes, not every test.

The accessors must return references, not copies. The tests call load() on atomics and isWaiting() on the hand-over. They call process() on the room, which changes its convolution state across blocks. The room test feeds an impulse block by block and compares against the built response, so a copy would silently reset state and break the comparison. The gain ramps need getCurrentValue, getTargetValue and isSmoothing on the live object. The lifecycle file calls the engine accessor on a const processor, so const overloads are needed as well.

The wet-target test currently checks each target twice. First a FLOAT_EQ against the table's dry and wetGain values. Then an exact EQ against the expressions c.wet * -0.4f + 1.0f and c.wet * 0.9f. The second pair ties the test to the exact float order of operations, which is an implementation detail of whichever stage now computes the mix. I'd rather assert bit-for-bit equality against the table values alone. That only holds if each tabulated value is the float nearest the exact result, which I should confirm for every instantiated case. A comment should say that this is the intent. Dropping the formula checks gets rid of the duplication without weakening what is pinned.

Everything else keeps its meaning. The timer rebuilds only when the size moves by more than a millionth, so a nudge of 5e-7 must not rebuild. A move to 0.5 does rebuild, and a later preparation rebuilds again, for three builds in all. A timer tick before any preparation builds at 48 kHz and leaves a room waiting. The following preparation at 44.1 kHz builds its own and clears the wait. The fade test still expects 64 of the 2400 ramp steps after the first block, and no new fade after the second preparation.

The test shows whether the refactor preserved behaviour, so the expected numbers stay as they are: build counts, sizes, ramp fractions and settle lengths. Only the path to each value changes. If any of these fail after the move, the stages changed something, and the tests must not be adjusted to hide it.